When the carver's solver fails on a run of clue sets, the failed run is retried in halves down to single sets. This costs many extra solver calls, because usually one set spoils the run. After a failed run, each set should be tried on its own, and runs should grow again from there, so carving finishes faster.

Right now the Carver walks the shuffled sets in runs. It blanks the cells of several sets at once and asks the solver whether the puzzle still works. When that fails, the cells of every taken set are put back from full. If more than one set was taken, run is set to taken.size()/2 and the same starting point is retried. If only one set was taken, next moves past it to k, so that set stays. That bisection takes about log(run) extra failing calls before it reaches a single set. Often only one set is the culprit, so halving mostly repeats failures.

I'll drop the halving. After any failure I set run to 1, and I still advance next only when the failed run was a single set. The sets are then tried one at a time, and the existing growth on success lets runs widen again after that. The comment above the loop needs updating to match. A test should check that a failing single set keeps its clues and that the limits on clue count and passes still decide the result.